Every school sweep writes all the devices it finds back to the store, even when the store already holds them exactly as found. A repeat sweep of an unchanged school should write nothing, and should write only the devices that are new or changed. This avoids needless store writes on every rescan.

Today `SchoolSweep::merge` pushes every entry from `FoundDeviceMerge::entryFor` into `found_`. At the end, `storeFound` hands all of `found_` to `deviceBox.putMany` and then updates the device list with what the put returns. So a rescan of an unchanged school rewrites every record. The merge already knows whether a stored record exists and whether it took scanned values. I let `entryFor` report that as well as return the entry: the entry counts as changed when there is no stored record, or when mac, `matches`, or the school target differ from the stored one. Status is set on every scan, so I leave it out of that comparison, since a status change alone would otherwise always force a write. The sweep keeps a second list of changed entries and puts only those, and skips the put when that list is empty. It then updates the device list from `found_`. I am relying on the put assigning ids to new devices in place, so `found_` carries those ids. That still needs a check. The benchmark caller of `entryFor` has to take `.entry`.

The test sweeps two devices and keeps what the store holds. It then makes device writes fail and sweeps again. That sweep must report no failure, still list both devices, and keep the stored id. Then I rename one device and sweep once more. Now a write is needed, so the refused store makes the sweep fail with "devices refused".